Snapshot pruning trusts the date in each file's name. When a folder holds snapshots whose names are dated ahead, because a clock ran fast or the folder was copied from such a machine, every new write looks older than all of them. A new write then either pushes the folder past its retention or gets pruned on the next save. That loses exactly the snapshots a user needs to undo recent writes. Pruning should go by when snapshots were actually taken. Each write must keep its own snapshot and the one before it. Dated-ahead ones should go first, oldest name first, and the folder should stay at its retention count.

Today the store ranks a device's snapshots by the date in their names, keeps the newest up to the retention, and separately spares the file it has just saved. The existing test shows the effect: a save dated before everything else survives only as an extra, leaving 21 files. Take a folder full of names dated in 2100. A save made now ranks last. The next save spares only itself, so the earlier write is the oldest name and is pruned. After two writes the user has lost the snapshot of the state before the first one. The cause is that name dates stand in for write order, and nothing checks that they agree with it.

I want pruning to reason about taken order instead. The most recent write and the one written before it are always kept. The remaining slots are filled by dropping the dated-ahead names first, oldest name first, and the total holds at the retention. I could lean on file modification times alone, but that fails both ways. A copied folder stamps every file with the copy time, and a fast clock stamps files ahead along with their names. The test should cover both, so the ordering cannot simply trust mtimes. It must treat a name dated ahead of the writes made since as suspect. I also want a listing in taken order, probably what the test reads through lastTaken, whose first entry is the latest write.

Edge cases matter here. The spared-file rule changes meaning: the ancient-dated save no longer rides above the limit. The folder stays at 20, with that save last and the previous newest first, and the oldest of the ordinary names goes. In the existing test that is oldName(6) gone and oldName(7) kept. The neighbouring files that pruning must leave alone, such as orphan sidecars and unlisted names, still need to survive. Their sidecars should go with their snapshots.

The new test seeds 20 names dated from 2100-01-01. It runs twice, once with file times left at write time and once with times set ahead through utimensat. It makes three saves dated march4. After each save every write so far must exist. At the end the folder holds 20, the last write is first in taken order, the three oldest ahead names are gone, and the fourth remains. The existing pruning test changes its count from 21 to 20 and pins which old name goes.